The test helper that runs a built program always feeds it the null device as standard input. Tests need to hand a program a chosen file as its standard input, so that programs which read from stdin can have that path checked. Runs that name no file should behave as they do today.

Today runProgram starts `program` in working folder `dir`, captures standard output and error, and wires standard input to the null device. RunOptions can already carry an ignored SIGXFSZ, extra environment variables and arguments, but nothing that names an input. So any test whose program reads stdin only ever sees end-of-file at once. The natural home is a new field in RunOptions. Every call that passes nothing keeps the default `{}` and so keeps the null device. I make it a plain std::string path that means "none" when empty, rather than an optional or a file descriptor. A path suits whatever spawn mechanism the implementation uses, and an empty string fits the field's default.

The implementation of runProgram still needs a look. Where it opens the null device for stdin, it should open `options.input` instead when that is non-empty, and it should fail clearly if the file can't be opened. I should also check whether a relative path is meant relative to `dir` or to the caller. The header comment needs to say the input may be the given file. A cross-built Linux program runs under the emulator, so I should probably confirm that the redirection reaches the real program through it. Tests should show that a program echoing stdin reproduces the file's contents, and that an empty `input` still gives immediate end-of-file.